The exif command's source mixes its printing logic with raw POSIX file handling. It calls stat, fstat and read directly and includes the Unix headers. It also takes its picture size limit from the JPEG carver class, so it depends on the engine's carving code only to learn one number. This ties the command to Unix and to the carver. The command should hold only its own logic, with no system headers, and share the same size limit without depending on the carver. What users see must not change: the same limit, the same refusals of folders, devices and pipes, and the same error texts.

Today ReadPicture does everything itself. It stats the name and refuses anything that is not a regular file, using NotAFileText to word the refusal for folders, devices and pipes or sockets. It opens the file through OpenRegularFile, then fstats the handle in case the name was swapped in between. It reads at most MaxPictureSize + 1 bytes. It sizes the buffer from st_size, grows it in 65536-byte steps if the file grows while being read, retries on EINTR, and drops the bytes with a "cannot read … after N bytes" message on a real error. Past the limit it trims the bytes to MaxPictureSize and sets Larger. This needs sys/stat.h and unistd.h in the command's source. The limit itself is TJpegCarver::MaxPictureSize, which pulls in the carver header.

I do not want to rewrite this reading. Its guards are deliberate: it opens only regular files so a tape or FIFO is never touched, and it caps the read so an endless source cannot fill memory. So I move NotAFileText, TPictureRead and ReadPicture as they are into a cli-level unit of their own, cli/PictureFile.h, and the exif command includes that. PrintFile keeps taking a TPictureRead, so the type has to be declared in that header and not hidden in an anonymous namespace. ReadPicture still needs the TExifCommandIo for its injectable Read, so the new unit has to see that struct. Keeping the move literal means the refusal texts, the ddrescue hint and the Larger trimming stay exactly as they are.

For the limit, I give the number its own small engine header, PictureLimits.h with MaxPictureBytes, and have TJpegCarver::MaxPictureSize alias it. That keeps the carver's public name working for whoever uses it. The exif command's local MaxPictureSize then takes MaxPictureBytes directly, so both still agree on one value without the command depending on the carving code. The recovery code that includes the new header should be checked to make sure it uses the same constant.

The one visible interface change is in TExifCommandIo. Its Read hook is declared with ssize_t, which is the only reason the header includes sys/types.h. I change it to std::ptrdiff_t with cstddef, which is already included. On the Unix targets these have the same width, so a real ::read result passes through unchanged. Test doubles that assign lambdas returning ssize_t should still convert, but I need to check each one compiles. The comment should stop naming ::read.

After the move, this file's remaining includes need a look. cerrno, algorithm, FileHandle.h and OsError.h may no longer be used here once the reading code is gone. I should trim them only if nothing left in the file needs them. The same work of pushing system calls behind common helpers is going on in the updater and settings code, so the new unit should follow how those helpers report errors.

Tests should pin down the behaviour that crosses the move. A file of exactly the limit must come back whole with Larger unset, and one byte more must set Larger and return exactly the limit. A folder must give the folder wording and a device the recover hint. An injected Read that fails partway must give the "after N bytes" message with empty Bytes, and one that first returns EINTR must be retried. A short file must read completely even when reads return fewer bytes than asked.